Network ports (tcp://HOST:PORT and rfc2217://HOST:PORT) can be named like serial devices. When one fails, the user sees only the generic port error and no reason. They should be told plainly what went wrong: refused, unreachable, timed out, unknown host, server negotiation refused or unconfirmed, connection closed mid-operation, or a malformed name. Otherwise they cannot tell a cable problem from a server misconfiguration.

Today the port-failure header only knows local device reasons: the enum covers permission, missing device, in use, lock name too long, and Other, which carries the system's text. The struct holds the device path plus group, holder, and system strings. A network connection failing has no category of its own. At best it would land under Other with whatever text the socket layer gives, and the device name would still be run through QDir::toNativeSeparators, which would mangle a URL-like name on Windows. The header's opening comment should say that the server hanging up during an operation is reported here too, beside the code the operation ended with.

I am adding network-specific problems to the same enum instead of a separate network failure type, because PortOpenDetail and ShowOperationFailure already route LINK_ERR_PORT through this struct. Two reasons need extra data. The negotiation cases need the option the server balked at, so that gets its own string. The timeout cases need the wait in milliseconds, so that gets an int defaulting to 0. Since the struct is aggregate-initialised positionally, every existing brace list in the tests gets two trailing fields.

ConnectionClosed happens after opening, so ShowOperationFailure has to show the detail even when the result is not LINK_ERR_PORT. It also has to keep appending the partial-write note in that case. Tests should pin down the following:
- The device name is shown as typed.
- Seconds are formatted from milliseconds (2500 ms shows as 2.5).
- The option text is carried through into the message.